On a high-DPI screen, or with a display scale factor such as 2, the waveform view and the VU meter draw their off-screen pictures at logical size, so they come out blurry. Both pictures should hold device pixels and carry the screen's pixel ratio, so that they stay sharp at any scale.

Right now TWaveView::Repaint allocates frame_ and cleanFrame_ as RGB32 images of the widget's logical width and height. TVUMeter::SizeFrame does the same for BasicBMP_, and it refills the background only when the size changes. Neither image has a device pixel ratio set, so Qt scales them up at paint time. I mean to put the sizing in one shared helper that both widgets call with devicePixelRatioF(). It sizes the image in device pixels, sets its ratio, and reports whether it made a new image, so the meter can still fill its background only then. Once the frame holds device pixels, any code that touches pixels directly has to convert. InvertColumns is the plain case: its column and row bounds are logical and must be multiplied by the ratio and rounded. Other direct pixel access in these widgets probably needs the same check.

The test should repaint the view and the meter, then check that each Frame() has its logical size times the ratio and carries that ratio. It should also run under QT_SCALE_FACTOR=2 so the ratio is not just 1. A hidden meter only learns its size when shown, so the test has to show it first.